Two places decide which signal operations are too risky to run without checks: the test for whether a common cycle can run as one unchecked step, and the test for whether a step can be fused into a whole-instruction plan. Each keeps its own copy of the same list (divide, ready, device, stop). If someone edits one copy and not the other, the two quietly disagree about what is safe to batch. There should be a single source of truth for this rule, with behaviour staying exactly as it is now.

Right now CommonCyclesRunUnchecked walks every signal set in kCommonCycles. For each set bit it switches on SignalRow(n).Operation and returns false on Divide, Ready, Device or Stop. Further down, inside an anonymous namespace just before MakeInstructionPlan, FusableStep does the same switch for a single step. It also treats any step at or above kSignalCount as a direction of the link and so always fusable. The comment on the common-cycle check does not yet tie its rule to the one for whole instructions, and the code keeps two copies of it.

I'll move FusableStep up so it sits before CommonCyclesRunUnchecked and have the loop call it for each set bit. It's constexpr, so the compile-time use still works, but only if it's defined earlier in the file. That is the reason to move it rather than just call it from where it is now. The loop only goes over n below kSignalCount, so the link-direction branch never fires there, and the result is the same as the old switch. Casting n to std::uint8_t is harmless as long as kSignalCount fits in a byte, which it probably does given how steps are stored. The old definition has to go, along with its now-empty anonymous namespace. I should check whether the new spot is already inside an anonymous namespace or whether FusableStep picks up external linkage; probably neither matters for a constexpr helper.

Nothing outside this file should need to change. Existing tests for unchecked common cycles and for instruction fusing should pass unchanged. A useful check is a static_assert, or a test, that CommonCyclesRunUnchecked still gives the same value and that a cycle containing a Divide signal is still rejected on both paths.